The log benchmark compares TLDSLogger::Log only with a plain open-append-close loop that takes no lock at all. A real writer to a shared log has to hold the log's named mutex around each record, which is the protocol between processes. Because of that, the current ratio mixes the cost of locking into the logger's own overhead and makes the logger look worse than it is. I want a third, fair baseline that follows the same locking protocol, run alongside the existing ones for 1 thread, 4 threads and 2 processes, so the logger's overhead beyond the required locking can be read directly.

Right now main measures two things per round: TLDSLogger::Log into one file, and PlainAppend into another. PlainAppend opens the file, appends a line and closes it again. Each figure is the best of several alternating rounds, taken for 1 and for 4 threads. A second block spawns the program itself as child writers via ProcessRecordsPerSecond. The child dispatches on a kind string, "logger" or anything else meaning plain. The printed ratio is Log over plain. Plain takes no lock, so it is not something a correct writer to a shared log could do, and the ratio says little about the logger's own overhead.

I want a baseline that does exactly what any cooperating writer must do: take the file's named mutex, do the plain append, and release the mutex. The cleanest way is to get the mutex the same way the logger does, through logging::CreateLogMutex and logging::MutexNameFromFileName. That way the name and creation match the logger's and are not a reimplementation that could drift. I'll wrap it in a small class, MutexedAppend, that holds the file name and an rtl::UniqueHandle for the mutex. Its call operator waits with INFINITE, calls PlainAppend and releases. Creating the mutex once per writer, and not per record, matters: the logger presumably creates it once too, and per-record creation would measure handle creation, not locking. I could also put the locking inline inside the lambda. But the child process needs the same thing, so one class used in both places keeps them identical.

The new loop writes to its own file, log_bench_mutexed.log. That gives it a mutex name of its own and no contention with the other two runs. The three deletes now happen every round and again at the end, so I'll fold them into one clear lambda instead of repeating three DeleteFileA calls in three places. The child gains a "mutexed" kind. It builds the MutexedAppend before signalling ready, so mutex creation stays outside the timed region, just as the logger's construction already does. It then writes the same head plus message plus CRLF as the plain path. In the thread rounds the MutexedAppend is scoped, so it and its handle go away before the plain run.

The output grows to three rate columns and two ratios, Log/mutex and Log/plain. The first column becomes "writers", since its rows now include "1 thread", "4 thread" and "2 proc". A print lambda keeps the format consistent across the two blocks. The header comment at the top of the file needs to describe two plain loops, one unlocked and one under the named mutex.

There are a few edge cases to keep in mind. With 4 threads in one process, the named mutex serializes them, as it should. WaitForSingleObject can return WAIT_ABANDONED if a holder dies. In a benchmark where nobody dies I will ignore the return value, but that is worth knowing. The unlocked plain loop across two processes may still interleave or lose nothing, depending on append semantics. Either way it stays only as a lower bound.

To check this, I should run it and confirm that the mutexed rate sits between plain and not far above Log. I should also check that each file ends up with threads × records lines (or 2 × records for processes) and that no lines are torn. The file name the child receives must be the mutexed one, so the child and the parent would agree on the mutex name.